Every add that has statistics enabled recomputes the variable's max, min, their x positions and the average right away, walking the whole ring each time. For fast data streams this is wasted work when nobody reads the values between adds. Statistics should be computed only when they are needed, and what the VarMax, VarMaxToX, VarMin, VarMinToX and VarAvg properties return must not change.

Right now AfterAdding calls UpdateVarStatistics on every add that asks for statistics whenever statistics are on. The getters get_VarMax, get_VarMaxToX, get_VarMin, get_VarMinToX and get_VarAvg just read the stored fields through GetVarField. I want an add to only mark the variable's statistics as due, and to compute them the first time one of those five getters reads them. So the getters go through a helper that settles the selected variable (VarID) and then reads the field. The getters are const, so the helper has to cast away constness to settle. That fits, because settling only fills a cache and keeps the ring-walk state as it was.

The difficult part is correctness. Deferred statistics have to describe the ring as the add left it. So anything that changes the store in some other way has to settle first. put_VarNum rebuilds the variable list and the store, so once the count is accepted it calls SamplesEdited before it does anything else. Tests should check that reading through the getters after a wrapped ring gives the same values the old code produced eagerly: the older of equal extremes wins, and the average covers the whole ring. They should also check that turning StatEnabled off and adding again keeps the last values. Those tests must use the getters, because the raw Vars fields can now be stale.